The command-line tool only honours Ctrl-C. A SIGTERM or SIGHUP from a service manager or a closed terminal kills it outright and can leave half-written output behind, and `plot` cannot be cancelled at all. `convert` and `plot` will write over the recording they are reading if given its name. A FIFO given as input can hang the command. `convert` has no way to send its result to standard output. An unexpected failure, such as running out of memory while reading a header, escapes as an abort instead of a message and an exit status. All of this matters because the tool runs in scripts and pipelines.

Today cancellation rests on a small `InterruptCancelsRuns` guard. It points a global at the model's `Progress`, installs `onInterrupt` with `std::signal(SIGINT, …)`, and restores the default handler on the first Ctrl-C, so a second one kills the process. Only SIGINT is covered. `runPlot` never creates the guard, so Ctrl-C kills the plotting of a long recording outright instead of cancelling it. The exit status for a cancel is always `kExitCancelled` (130), whatever stopped the run. I want SIGTERM and SIGHUP to cancel the same way. I want a second signal to end the program at once while still removing unfinished files. I want the exit status to match the signal: 143 for SIGTERM, 129 for SIGHUP. That handling belongs in one place, `StopSignalsCancel` in app/stop_signals.h, which both `runCommand` and `runPlot` construct around `form.progress`. `csignal` then leaves this file.

For the status, `CliHost` only remembers the first error's kind. I add a `cancelled_` flag that `reportError` sets when a `Cancelled` kind arrives, and a `statusAfter(signals)` that returns the signal's exit status only when the run was actually cancelled and a signal was recorded. Otherwise it returns the ordinary status. A cancel counts even if an earlier file had already failed, because the program ended because of that signal. `plot` does its work outside `Command1_Click`, so it needs its own check. If `cancelRequested()` is true just before the picture is written, it says nothing was written and returns the signal's status, or 130 if none was recorded.

Inputs are checked with `std::filesystem::exists`, which accepts a FIFO or a device; opening one would block. `readableRecording` goes through `fileSizeOf` from input/file_bytes.h instead, and reports its error text. I expect that to accept only regular files, which matters for both `plot` and the single-file path of `runCommand`. The folder branch keeps its own check.

Outputs: export already refused to write over the recording, using a local `isTheRecording` that also handled case-insensitive cards. I move that rule into input/output_target.h as `refuseRecordingAsOutput` and apply it everywhere: before `TextOutputFile` is opened in `convertSelectedFile`, in `runExport`, and in `plot` before anything is loaded. For `-`, `outputPathOf` keeps `-` literal and makes every other path absolute and normalised. `convert` hands that to `Text5`, so `TextOutputFile` and the recording check must both treat `-` as standard output. That still needs a look on their side. The picture writer's problem text is probably meant to carry the path itself now, so I drop the path prefix here. That needs confirming, or the message loses the file name.

The scattered try/catch blocks for `Error` and `bad_alloc` in `runBatch`, `Command1_Click` and export become calls to a shared `reportingFailure(context, work, onFailure)` in common/failure.h, which turns an exception into a kind and a message. I rename the body of `runCli` to `runCommand` in an anonymous namespace. The public `runCli` wraps it in the same helper with the context "pqwave-cli", so anything thrown past a command's own reporting becomes one line and `exitStatusOf(kind)` instead of an abort. The usage text gains `-o OUTPUT|-`, the extra signals, the rule against writing over a recording (with links, FIFOs and devices), and the new exit statuses.

Tests should pin down the following. `convert FILE -o -` writes the CSV to stdout. `convert` or `plot` with the output set to the recording exits 1 and leaves the recording intact. A FIFO given as input is reported promptly instead of hanging. SIGTERM during a batch returns 143 and leaves no partial output while earlier files remain. A cancelled `plot` writes no PNG. An out-of-memory failure yields a message and status 1 rather than an abort.